When a textured polygon is drawn through the OpenGL path, the mapping from a texture to OpenGL texture coordinates is rebuilt from the texture for every vertex. It is then built once more just to work out edge clamping. The two-layer path does the same for the second texture on each vertex. This is repeated work in a hot per-polygon loop. It also means the clamping decision and the coordinates come from separately built objects when they should come from one. The mapping should be built once per polygon draw and reused, with rendered output unchanged.

Right now `TexturePair` takes an `LTexture*` and builds an `LGLPairMap` from it on every call. In `DrawTexture` the loop over the clipped vertices, up to `kMaxClipPoints`, calls it once per vertex, so the map is rebuilt n times. Then `LGLPairMap(texture).Clamped(...)` builds yet another map to set `r->polygonClamp`. `DrawTwoLayer` calls `TexturePair(i, second, ...)` inside its per-vertex loop, but only in the branch that is neither the first-layer case nor the environment-mapped `p->device` case.

I want `TexturePair` to take a `const LGLPairMap&` so the caller owns the map. `DrawTexture` builds one map before the pairs loop and uses it both for the pairs and for `Clamped`. `DrawTwoLayer` builds `secondMap` from `second` once, next to where `env` is computed. I could have cached the map on the polygon instead, but it depends on the texture passed at draw time. Also, `TexturePair` is const, so a per-call local in the caller is the simplest fit.

`second` can be null here: the `env` test guards it with `second &&`. So building `secondMap` before the loop now constructs a map from a null texture even when the loop never reaches the `TexturePair` branch. I need to check that the `LGLPairMap` constructor tolerates null. If it does not, the map has to be built conditionally or lazily.

The header needs a forward declaration of `struct LGLPairMap`, and the signature there changes to match. Any other callers of `TexturePair` still need a look, since they will stop compiling until they pass a map.

A test should render a textured polygon, a clipped one, and a two-layer one both with and without an environment-mapped second texture. It should confirm that the emitted s/t pairs and `polygonClamp` match the current behaviour exactly.